Importing a badly damaged, open STL mesh can freeze the application. Joining its triangles takes far longer as the mesh grows, and nothing stops it. The import should give up after a bounded time and report a clear error: the mesh is open, joining its triangles took too long, and the file is too damaged to rebuild a part from. It should not hang indefinitely.

Right now sewStlMesh builds one planar face per triangle, collects them in a compound, and calls sewing.Perform() with no progress object. On a really open mesh, sewing grows faster than the mesh size and can run for a very long time with the window frozen. OCCT's BRepBuilderAPI_Sewing::Perform takes a progress range, and its indicator's UserBreak is polled during the work. So the simplest fix is a small indicator with a deadline. StlDeadline is built from a millisecond budget, and its Start() is passed to Perform. That stops sewing from inside, which beats running it on a watchdog thread. I add a budgetMs parameter so the caller picks the limit. The importer passes 120 s for sewing and uses the same mechanism, with its own budget, around ShapeFix healing.

Edge cases matter here. Building faces from a very large triangle list can itself be slow, so I also check the deadline in the face loop. I check every 1024 faces so the clock isn't read per triangle. After Perform returns, I check UserBreak again, because a broken sewing leaves a partial shape that must not be used. Both paths share one timedOut lambda. It fills result.error with a translated, plural-aware message giving the triangle count and the budget in whole seconds, then returns false. A test should pin down that an over-budget open mesh fails with this error rather than producing a shape, and that a tiny budget trips the limit.